Three diagnostic calls in SharePasswordOption run past the project's line-length limit, so the formatter check flags them. They need rewrapping to fit. The messages printed, the streams they go to and the exit codes must stay exactly as they are.

SharePasswordOption prints three messages to stderr. The first, from fputs, is for when the instance lock is held by another process. The second, from fprintf, is for when the lock is unavailable, and it appends the problem text. The third is for when no password arrives on standard input. Each call is on a single line that is longer than the limit the formatter enforces, probably 100 columns. The logic around them is fine: the switch on AcquireInstanceLock, the return values 1 and 1 and 2, and the set/ReadPasswordLine check all stay as they are.

I am only going to wrap the arguments the way clang-format would. For the first two calls, stderr or problem.c_str() moves to a continuation line lined up under the opening parenthesis. The third string literal is too long to fit even after the call, so its arguments start on a new indented line. I won't split the literals themselves, because keeping each message whole keeps it easy to grep. Existing tests that compare stderr output and exit codes should pass unchanged, and the formatter check should come back clean.